When a file is encrypted in the Tarvok 2 format, the key derivation can take noticeable time. The window needs to stay responsive during that wait, so the user can still stop the run and can see why it is waiting instead of looking at a stale time estimate. If the user presses the stop button during the derivation, the file should end as soon as the derivation returns, with nothing written and "Aborted Procedure" in the log. Once the derivation is over, the status label should show the estimate again. A GUI test should hold all of this.

Today the progress band's status label only ever shows the tick's estimate: `showTick` writes `view.status` straight into `lblStatus_`, and nothing marks the time spent deriving a key. The core now announces each derivation with `DerivingKey` and `KeyDerived` view events. For a front end that keeps answering, it pumps events while the derivation runs elsewhere. The band is gaining a deriving state that shows `kDerivingKey` and keeps the estimate to put back afterwards. The core tests cover the events, the pumping and the abort at the level of the run. What is still missing is a check, on the real window, that these pieces connect.

Clicking `cmdCrypt` blocks the test until the run ends, so the test cannot act from outside while it waits. I use a zero-interval `QTimer` instead, which fires on every turn of the event loop. Its callback can only run if the window is really being pumped during the derivation. The first time it finds the status label reading `kDerivingKey`, it clicks `cmdStop`. Just setting `AbortRequested` would skip the button's own wiring, so a real click is the stronger check. The `seen` flag proves that the deriving text actually appeared while the loop was turning.

For setup, I set `session().tvk2Written` to the minimum memory cost, so the run is short but still derives a key. The scripted password dialog picks `optStrong` and answers "secret1" with confirmation. The source file is 300000 bytes. After the run, the log should read start, "Encrypting <path>", "Aborted Procedure", ready, with no other entries. The folder listing includes hidden files and should show only `alpha.txt`, which rules out leftover temporary files as well as a finished output. The status must no longer read `kDerivingKey`, which shows the estimate came back after the abort. The timer should be stopped before any of these checks.

The format the user confirmed last is remembered in `QSettings`. Choosing the strong option here would otherwise leak into later tests, so the test clears the "Tarvok" settings at the end. The same reason probably applies to the benchmark, which also clears them before starting.